Choosing a background picture in the browse dialog freezes the window whenever the preview is on and the picture is large: the name box, the keyboard and the list wait until the whole file is decoded, and arrowing through a folder of big pictures decodes every one in turn. The window should stay responsive while a preview loads. Only the picture last selected should appear, and OK should accept the current selection at once. Damaged or mislabelled files should get specific error messages. Tiny pictures should show their real pixels inside a visible frame.

Today the dialog decodes the preview on the window's own thread, straight from the selection change. The tests depend on that: after `f.select(name)` they check `previewState()` and the `Image1` geometry with a plain `QCOMPARE`, because the picture is already there. With an 8000 by 8000 GIF that same path holds up the event loop for the whole decode. A run of Down key presses queues one full decode per file, and every picture but the last is thrown away once it is finished.

I plan to move the work into a worker. `decodePreview` runs on a thread pool, lowers its own thread's priority, reads the natural size, works out the placement with `preview::placement`, and decodes at the size shown times the screen's pixel ratio, bounded by the picture's own size but never below the size shown. It passes a cancel check to `pictures::decode` so a newer selection stops the older work. It adds a result only if it was not cancelled. I could instead keep decoding on the window thread and pump events inside the decoder, but that allows re-entrancy and still runs the stale decodes. Scaled decoding alone makes a big file cheaper, but it never makes it free. A cancellable worker is the only option that keeps input flowing and drops superseded pictures.

Going asynchronous changes what each test can assume. Every check that a preview is "showing" becomes a `QTRY_COMPARE`, including the one in `folderChangeKeepsNameAndPreview` before the folder changes. The name box, by contrast, must still update at once. In `brokenPictures` the `txtFile` check therefore moves ahead of the wait, and the error message count is polled with `QTRY_COMPARE`. The dialog also needs a signal carrying the path of the picture that was actually shown. The test counts it with a `QSignalSpy` to prove that exactly one preview, for big9.gif, appears after ten selections.

The big-picture test pins down several things. The ten files differ only in byte 13, the first entry of the global colour table, so the shown pixel (180, 0, 0) identifies the last file. While the user arrows, the state stays "empty" and the name follows each key. A 5 ms timer measures the longest gap in the event loop. The target is 50 ms, but I assert under 250 ms because the test machine may be busy. Pressing Up and then clicking OK while a decode is running must accept big8.gif and close the dialog.

Error reporting gets stricter. The corrupt JPEG now has a fixed message naming the cause: "The JPEG picture is damaged: its size cannot be read (JPEG datastream contains no image)". The test no longer tolerates an empty expectation. I add two fixtures. notes.gif is text, which should be reported as not a GIF. cut.gif is half of a valid GIF, which should be reported as data ending before the picture is complete. Both fixtures appear in the listing, so `listsPicturesOnly` gains the two names and `unreadableDriveIsIgnored` expects 8 files instead of 6.

For geometry, the label now has a one-pixel frame around the sizing rectangle. `contentsRect()` translated by the label's position must equal the expected rectangle, and `geometry()` must equal that rectangle grown by one pixel on each side. I put the rounding into a fixture helper that clamps width and height to at least 1, the same way `pixelRect` does. That lets tests on 1x1, 2x2 and 3x1 pictures grab the window and check that every shown pixel has the picture's colour, with black just outside the top-left and bottom-right corners. This catches smoothing or a transparent fill that would wash out a tiny picture.